A conditions snapshot currently fails as a whole when any single field comes back invalid. One bad reading, such as an impossible water temperature, a garbage tide range or a malformed wind value from an upstream source, costs the user the wind, tide, sight-fishing and storm information that was fine. Each source is already optional, so a bad value should be treated like a missing one: that field is left out and everything else is still delivered. The marine sea-surface temperature override for towns should follow the same rule. The source formatting should also be tidied.

Right now `assembleSnapshot` runs its fetches concurrently through `optionalAsync`, fills in the fields and then calls `requireValidSnapshot` before returning. `townSnapshot` calls it a second time after it overwrites `water_temp_f` with the marine SST. From the name, that check probably rejects the whole snapshot, likely by throwing, whenever any field fails validation. That clashes with how the rest of the assembly works. Every source is wrapped so its failure just leaves a field empty, and `water_temp_f` even falls back from water to air temperature. A value that arrives but is nonsense gets much harsher treatment than a value that never arrives.

The fix is to replace the all-or-nothing check with a pass that walks the snapshot and clears each field that fails validation, leaving the valid ones alone. I'll call it `leaveOutInvalidFields`. It goes in exactly the two places `requireValidSnapshot` is called now: at the end of `assembleSnapshot`, and after the marine override in `townSnapshot`. I could wrap the existing call in a try/catch and fall back to an empty snapshot, but that still throws away the good fields, which is the actual complaint. I could also guard each assignment in this file, as the `std::isfinite` check on the marine value does, but that spreads the validity rules across the assembly code. They would drift from whatever `requireValidSnapshot` checks today. One pass that clears fields keeps the rules in one place. That function lives in another file, and I still need to confirm it covers every field the old check did.

For the marine value I want to drop the local `std::isfinite(**sea)` guard and trust the marine reader to return only plausible temperatures. That depends on `fetchMarineSst`, or whatever parses its response, actually discarding non-finite and out-of-range values. I need to look at that reader and tighten it if it doesn't, and I'll leave a short comment at the assignment saying where that responsibility sits. As a second line of defence, the field-clearing pass runs again right after the override. A bad value that slips through ends up as a missing `water_temp_f` rather than a failed town snapshot.

One edge case is the order of fallbacks. If the marine value is cleared, `water_temp_f` ends up empty, not restored to the water-station or air-temperature value that the override replaced. That is acceptable for now, but it should be a conscious choice. Another is that `sight_fishing_window` and `tide_range_ft` come from our own calculations, and those can also produce values the validator rejects. The same rule should cover them. Removing `isfinite` means nothing here needs `<cmath>` anymore, so I'll drop it, though I should check that nothing else in the file quietly relies on it. I'll bring in `<cstdlib>` for what the file still uses from it. The reflowed ternaries and lambdas are only clang-format cleanup and don't change behaviour.

Any callers or tests that expect an exception from an invalid snapshot need updating. That means searching for `requireValidSnapshot` and for tests asserting a throw. If nothing else uses the old function, it can go.

Tests should pin down a few things. A snapshot with one invalid field, such as a non-finite water temperature from the station, still comes back with that field absent and the wind, tide and storm fields intact. A marine reading that is missing or was dropped by the reader leaves the assembled `water_temp_f` alone. A plausible marine reading replaces it. The marine reader itself rejects NaN and out-of-range temperatures.